In the LoadTest case DriverAndToolReadAddressStringsAlike, the table row for the address string "DB10    -1202" sits on one overlong line, unlike the neighbouring rows. It should be laid out like the others so the test file matches the project's formatting, with the case itself unchanged.

The table pairs each address string with an offset, an expected validity flag, two numbers and an explanation. Rows whose explanation is long, such as the "DB10     3202" and "DB10    0320 " ones, put the explanation on its own continuation line. The "-1202" row keeps everything on one line, which is probably past the column limit our formatter enforces. That is style only: the values 8, false, 0, 0 and the text about '-1' not being 00 to 15 are correct as they stand.

I could shorten the explanation so it fits on one line, but it records exactly which columns the target occupies and why the value is rejected, and it probably shows up when the case fails. So I keep the text word for word and wrap it the way the other long rows are wrapped. No behaviour changes, and nothing else should need to change. There is nothing new to test. Running the existing test and the formatter check will confirm the row still passes and now matches the file's layout.